When the loader cannot finish binding a program's imports, it has to end cleanly with nothing to run. Two paths matter: a fixup record whose site lies outside the code, and a runtime function that cannot be found where the user presses Cancel. If the user answers OK to the missing function, loading should go on. Each failure should show the user exactly one report. Nothing pins this down today, so a regression could start running a half-bound program.

I want one table-driven test with three cases. Each case is a small container built from PicturesOnly with eight zero bytes of code. The first case has a DataAddress record at offset 64, which is past the end of that code. Even when the presenter answers Continue, that case must not load. The second and third cases have a RuntimeFunction record named "Missing" at offset 0. With Continue it should still produce an application. With Quit it should produce none. I write each container to its own file in a QTemporaryDir, named after the case. Then I run Loader with an empty EntryPointTable, a fresh SystemLibraries and a RecordingPresenter holding the chosen answer, and check whether the result is null.

The second assertion is that each case records exactly one report. That catches a loader that reports twice, or one that fails silently. I have not confirmed that the current Loader already returns null on a fixup site outside the code, or that it honours Quit from the error presenter. I still need to check the binding path, and if either case fails, fix the loader rather than the test. A bound check on the fixup offset against the code size is probably the place to look. The test sits after the anonymous namespace, which is fine, because the helpers it uses only need to be visible in this file.